Any code that only needs IUnknown, IID/REFIID, SUCCEEDED/FAILED and the common results such as E_NOINTERFACE, E_POINTER or E_OUTOFMEMORY currently has to include the full OLE header, which also pulls in the GDI layer and every drag-and-drop and shell declaration. That is heavy and does not match how Windows code is written: there, these basics come from Unknwn.h. We want them available from a small header of that name, so COM-style components can use them on their own. The OLE header must keep working for existing users, with no change in behaviour or interface identities.

Today this OLE header defines the COM basics itself. It has S_FALSE, E_NOTIMPL, E_NOINTERFACE, E_POINTER and E_OUTOFMEMORY, the constexpr SUCCEEDED and FAILED, the IID and REFIID aliases, and the IUnknown struct. That struct has pure virtual QueryInterface, AddRef and Release and a protected defaulted destructor. The header also declares IID_IUnknown. The matching definition sits in the interface-id source file as KELVANE_IID(IID_IUnknown, 1), next to IID_IMalloc and the others. Nothing lower in the stack can get IUnknown without also taking in Gdi.h and all the OLE results, and that coupling is the need.

I plan to move these items into a Win32 Unknwn.h and have the OLE header include it near Gdi.h and Windows.h. Existing includers of the OLE header then still see every name, and new code can include only the small header. The other option would be to leave the definitions here and have Unknwn.h forward to this header. That would keep the heavy dependency, which is the thing I want to remove. The results that belong to OLE (E_UNEXPECTED, E_ACCESSDENIED, the DV_, OLE_ and DRAGDROP_ codes), HRESULT_FROM_WIN32, CLSID, the GUID operator== and IsEqualIID stay where they are. IsEqualIID now gets REFIID from the included header.

Each definition must live in one place only, so the copies here have to go rather than be duplicated. Redefinition of the constexpr functions or the struct would fail to compile. The IID_IUnknown definition also leaves the interface-id file. It has to be defined again next to the new header. I will probably keep the value the macro produced for index 1, so the identity seen inside the process is unchanged. I also need to keep the protected destructor on IUnknown so deleting through the base still fails to compile. I still need to check whether Unknwn.h ever needs GUID equality, because operator== stays in this file.

A test should compile a unit that includes only the new header and uses IUnknown, SUCCEEDED, FAILED and E_NOINTERFACE. A second check should confirm that an object's QueryInterface with IID_IUnknown still succeeds and compares equal under IsEqualIID. The linker must find exactly one IID_IUnknown definition.